The test clock cannot tell a plain sleep from a bounded wait on a socket: both land in the same list of pauses. The socket tests therefore cannot say "five receive waits and no sleeps", and the send test can only give a loose bound on the combined count. Each test file also builds its own helpers (a hooked subclass, a summing function) and uses the platform clock's cap for silent peers. I want descriptor waits recorded apart from sleeps, with a simple total, so the network tests can pin down exactly which kind of pause the library takes.

Right now the platform `TestClock` overrides `waitFd` by calling its own `sleepMs(ms)`, which appends to `pauses_` and advances the time. It then really polls the descriptor, for at most the peer-wait cap. So every receive wait in `socket_Recv`, every retry wait in `socket_Send`, and every wait in the MAC query and `awaitAnswer` shows up in `pauses()` next to true sleeps. In this socket test file I also have a `HookedClock` that counts waits and calls an `onWait` hook, and a `total()` helper that sums pauses. The discovery test sums pauses by hand.

The cause is that the clock interface has only one way to record things. I want the platform clock to expose a descriptor wait whose test version records into its own `waits_` list, advances the time by its length, and still polls the real peer so bytes are not missed. The wait also changes shape: it takes a read/write flag instead of raw poll events and returns the events seen, which lets the library drop its `<poll.h>` include where it only needed `POLLIN`. The peer-wait cap is only a network-test concern, so it comes out of the platform `TestClock`. It belongs in a network-test clock header alongside the peers, with a scoped installer and a helper that gives the summed wait time. I could instead add a "kind" tag to each pause and keep one list. But two lists keep the assertions readable, and `clearPauses` can simply clear both.

In this file that means the fixture holds the network test clock instead of `HookedClock`. Receive assertions switch from `pauses()` to `waits()`, and the two sum checks use the clock's total instead of `total()`. The no-connection test uses the scoped network clock and also checks that `waits()` is empty. `setPeerWaitCapMs` becomes the cap call on the new clock. I drop `<functional>` and `<numeric>` since nothing here uses them any more. I still need to check whether any test in this file used the `onWait` hook. If one does, the hook has to live on the shared network clock.

The send test is where the split matters most. Before, I could only say that pauses numbered at most 101, which blurred retry waits with whatever sleep the send does. Now I can say that retry waits number at most 100 and that the sleeps are exactly one pause of `kSendPauseMs`. Probably that is the single pause the send takes before giving up. I should confirm against `socket_Send` that this is really the only sleep on that path. The receive-whole test gains a matching check that no sleeps happen at all.

There are edge cases in the new base wait. It returns 0 for a negative descriptor, but the test clock records the wait before calling it, so the no-connection test cannot rely on that when it expects empty waits; probably the library returns before waiting anyway. The old loop retried on `EINTR` and shortened the remaining time. The new one polls once, so an interrupted poll just counts as one wait that saw nothing. The receive loop tolerates that because it bounds attempts, not time. `POLLHUP` and `POLLERR` now come back through the raw revents rather than being folded into a boolean. The closing-bridge test still needs the receive to stop early, in fewer than five waits.

The other network test file needs the same treatment. It switches to the scoped network clock and checks that the MAC query's nine 50 ms gaps are waits. Discovery uses the total of waits for its lower bound and asserts empty waits for ranges that send nothing.